When a run's volume snapshot uses a snapshot class that retains its content, the job today always reports the storage snapshot as something the user must remove by hand. That is wrong when another VolumeSnapshotContent has since been made for the same storage snapshot handle, for example by someone importing it into another namespace. The storage snapshot is then shared, and removing it would break the other content. The job should still pass. It should say that the storage keeps the snapshot because another content stands for it too, and it should not list the snapshot as the run's leftover to remove.

Today `Host::CheckContent`, once the run's content is absent, drops the content from `g_leftovers`. If the taken policy is `Retain` and a handle was recorded, it then adds a `Made::StorageSnapshot` leftover naming the handle, driver, storage URL and the retaining snapshot class. Nothing checks whether the handle still belongs to the run alone. When another content has been created for the same handle, the job tells the user to delete something that another namespace depends on.

In the host code I plan to add a lookup, `ContentOfHandle`. It lists every VolumeSnapshotContent and returns the name of the first one whose status or spec source snapshot handle equals `m_taken.handle`. It returns an empty string when none matches or when the list cannot be read. A pre-provisioned content carries the handle in `spec.source`, and a dynamic one carries it in `status`, so I check both. If the list fails, I keep today's behaviour and report the leftover, which is the cautious choice. When a match is found, `CheckContent` prints that the storage keeps the snapshot, that the class retains it, and that the named content stands for it too. It then returns without adding the leftover. I could have tried matching on `volumeSnapshotRef` or on the namespace, but the handle is what identifies the storage-side object, so matching on the handle is the right test.

The test is the harder part. The other content has to exist after the run's own content is gone, yet before `CheckContent` looks. It must also point at the real handle, which is only known once the snapshot is bound. I'll arrange the new case by making the cluster linger the namespace's VolumeSnapshot indefinitely, so the delete step holds it Terminating. `RunOn` gets an `onLine` callback that receives each output line. The `Stop` struct gets an `onLine` that takes the namespace and the line. When the line `==> 9. delete, reconcile` appears, `shareAtDelete` reads the bound content name from the namespace's volumesnapshots. It then reads that content's driver and `status.snapshotHandle`, posts a Retain content `shared-copy` with that handle as its source and a ref to `copy` in `elsewhere`, and calls `releaseLingering` so deletion proceeds.

The loop must also call `cluster.releaseLingering()` after the run alongside `clearFaults`. Otherwise a case that never reaches the delete line would leave the snapshot stuck. The new `after` hook, `removeShared`, runs after the printed remove commands. It patches `shared-copy` to `deletionPolicy: Delete` and deletes it, so the storage snapshot really goes. Then the existing checks still hold: the namespace answers 404 and no contents for it remain.

The case should pin down several things: exit code 0, "job passed", and the new sentence naming `csi-snapclass` and `shared-copy`. It should also expect empty `named`, which means no remove commands are printed for the storage snapshot. That is the point of the change: the shared snapshot must not appear as the run's leftover.

One subtlety is that `shareAtDelete` takes `items[0]`, which is fine here because a run makes a single VolumeSnapshot in its namespace. The lookup lists contents cluster-wide, so a content made from the same handle for any reason will count. That is the intended meaning of "stands for it too".